Two guard tests assert the same outcome in the same words: run without a display, the program exits with status 101, and its stderr has the "taking it over" message for the probed path and what was found there. Each test repeats the exit-status check and the long message text in full. If the message wording or the expected status changes, both copies have to be edited by hand and can drift apart. I want that outcome stated once and shared by both tests, with each test still checking what it checks today.

In GuardTest, WhateverAnotherUserPutsAtThePathTheProgramStarts and AListenerThatCannotTakeTheConnectionIsNotAnotherCopy each run the program through run_program_without_display and then make the same two checks. They expect exit_status to be 101 and search stderr for "The single-instance path does not hold a socket of ours; taking it over operation=\"single_instance_probe\" socket=" followed by m_path, a space and c.found. Both print result.err on failure. The only difference is what follows: the first test expects kNotBound or kBound depending on whether the case is a directory, and the second always expects kBound.

I'll move the shared part into a free helper next to run_program_without_display. It takes the ProcessResult, the path and the found text, and uses EXPECT_EQ/EXPECT_NE, not ASSERT, so a failure reports without stopping the loop over cases, as the inline checks do now. It also keeps streaming result.err, so the failure output stays as it is. I'll add a short comment saying what the helper asserts: a stranger's object was found, named, and the program went on to bind. The bind result stays in each test, because it differs between them and a single helper would need a parameter just to pick it.

Nothing outside these two tests should need to change. One thing to watch is that failures inside the helper report the helper's line, not the loop case. The message already carries the path and the found text, and result.err shows the full output, so it stays clear which case failed. The tests keep their meaning. The check is only written once now.